The status command's JSON output is not always valid JSON. Group names, run reasons, versions and offer texts are copied through byte for byte above 0x7F. A stray non-UTF-8 byte from a config or log therefore breaks any consumer that parses the output. The fleet and rollout commands each escape strings their own way too, so the same text comes out differently depending on which command printed it. Status should always emit valid JSON, keep real UTF-8 readable, and match the other commands exactly.

Today this file has its own `jsonString`. It escapes `"` and `\` with a backslash and writes bytes below 0x20, plus 0x7F, as `\u00XX`. Every other byte passes through unchanged, so any byte of 0x80 or higher goes out raw. When that byte is not part of a well-formed UTF-8 sequence, the result is not valid JSON. The values involved are group names, started/ended/reason text, the version, last installed, and the last offer. Some of that probably comes from logs and files the tool does not control, so malformed bytes are realistic.

Fixing this copy alone would leave three escapers that disagree. The rollout command's `jsonString` escapes everything from 0x7F up. That turns valid multibyte UTF-8 into a series of Latin-1 `\u00XX` escapes, which gives valid JSON but the wrong characters. The fleet command's `jsonText` already does the right thing: it checks each sequence with `utf8Length` and rejects overlongs, surrogates and values past U+10FFFF. Well-formed sequences are kept as they are, and each stray byte is written as `\u00XX`. I'm moving that logic into a shared `jsontext.h` as `jsonQuoted` and calling it from all three commands. Here that means `jsonOrNull` and the direct calls for the group and offer fields. `jsonOrNull` stays local and still prints `null` for empty text.

Rollout's output will change for non-ASCII text: real UTF-8 now comes out as is, not as escapes. That is intended, but anything that matches on that output still needs a look. The tests should pin down several cases in one function. Plain ASCII stays as it is, and quotes, backslashes, control characters and 0x7F are escaped. Valid 2-, 3- and 4-byte sequences are kept. A lone continuation byte, a truncated sequence at the end of the string, an overlong such as C0 80, and a surrogate starting ED A0 each become `\u00XX`. Every result should parse as JSON.